When the command-line tool reports on a file whose name contains a line break, a terminal escape sequence or bytes that are not UTF-8, the name reaches standard output or error nearly as it is. A name with a line break can split one report into two, so a second line looks like a real message from the tool. An escape sequence can recolour or otherwise change the terminal. Such names should be printed unambiguously, on one line, in a form a shell user can read and paste back. Ordinary names, including Japanese names and names with apostrophes, should print unchanged.

Today the CLI's About helper, the verbose per-file line and the rename line all pass names through PrintableFileName. Its purpose is to show undecodable bytes as "\xNN", and I expect a newline or an ESC character in the name still goes straight to the stream. Running "divide" on a name like "a\nb.LRC" therefore prints an error line that a reader, or a script parsing the output, takes as two messages. The usage-error path is similar: the problem text can echo what the user typed, line breaks included.

I want a CLI-specific QuotedName in its own cli header. It leaves a name alone when every character is printable, and otherwise uses bash's $'...' form: \n for a line break, \E for ESC, \' for a quote inside the quoted form, and lowercase \xNN for a byte that was not UTF-8. I am not changing PrintableFileName for everyone, because the GUI message texts still rely on it. Those texts now also run the overwrite path and the display name through PrintableFileName, and a dialog has no use for shell quoting. In the CLI, About, the verbose encoding line and renamed switch to QuotedName, so the filenames include in that CLI source gives way to the new header. UsageError folds its problem onto one line with OneLineText.

The tests have to pin the boundaries. An ordinary name containing Japanese and an apostrophe must come out unchanged, since quoting only when needed keeps normal output readable. A line break must become $'new\nline.LRC'. An ESC followed by a quote must escape both. A name built with DecodeFileName from a raw 0xE9 byte must print as $'caf\xe9.LRC'. One end-to-end run of divide on a missing name with a line break should show the whole error on a single quoted line.